The graph window's load currently takes its plant and data source from process-wide globals. Command-line parsing also writes into those globals. The load should open on a plant and source the caller supplies. A plant named on the command line should still take precedence. The period boxes should refresh on every period change without each command having to remember to do it.

Today GraphController::load takes only the LoadUi. Underneath it, loadSettings reads the data source from ctx().gMode and the plant from ctx().gPlantId. ImportedPlant writes the command line's plant, device and data path into that shared context before the plant is read back. Because of this, the window cannot be opened on a plant of the opener's choosing, and loading has side effects on global state. I plan to give both load overloads a const LoadPlant, which carries plantId and source, and pass it down into loadSettings. ImportedPlant will return the command's plant as an optional. The state takes that plant if present and otherwise the LoadPlant's plantId. Probe sources will come from the state instead of the context. Whatever applies /DEV and /PATH to the program still needs a check, because ImportedPlant stops writing them. Tests should pin three things: the caller's plant is used when the command line is empty, the command line overrides it, and ctx() is left untouched.

The private showPeriod is another weak spot. It is called by hand in load and at the end of pickDate, applyQuickSelection, chooseNetwork and reloadAll, so a new command that forgets the call leaves the period boxes stale. I will remove showPeriod and have the period model notify a listener set in the constructor, which calls view_->showPeriod() when a view is attached. The view interface comment should describe that route. This relies on every period mutation going through the model. That is why refreshPending and continuityPending move behind accessors. A test should check that each period change produces a showPeriod on the view.